A second transfer act can be begun while another act is still open. The open act may be in its window or left unfinished after a run ended abruptly. Either act can then be applied, in either order, and an older count can overwrite a newer one in the stock. Only one act should be in progress at a time. "НОВЫЙ ДОКУМЕНТ" should refuse and name the act in the way, so the window can show it. Files that already hold such pairs need guarding too: an act whose count is no longer the newest must not be applied, only cancelled.

Today beginTransferAct only refuses when invoices::transferActAwaitsReport holds. Otherwise it calls beginDocument and commits. Nothing stops a new header in smena while an earlier one still has prin, sdal and summa all NULL. applyTransferAct likewise checks only that the header and the act's table exist, then reads the lines and applies them. So two pending acts can be applied in either order, and the older count can land over the newer one.

When beginning, I will use invoices::transferActInProgress, which already reads the first pending act from smena. The check goes inside the same transaction, after the awaits-report check. When an act is found, I set number to it so the window can display it, and return an unfinished-act refusal that names it. Nothing is written in that case. A refusal at begin time is not enough for files that already have such pairs, so apply needs two guards of its own. The first refuses the act if any header with a higher id than this act's first row has been applied. That act's count is outdated, and the refusal names the later act and says it can only be cancelled. The second refuses if another vnum is still pending, and names that act. Both guards run before the lines are read, so a refused apply changes nothing. Cancelling still goes through cancelTransferAct as before.

The refusal texts for these cases need adding in the invoices module. The window's handling of the begin refusal probably needs a look, so it shows the named act and asks about it again. Tests should cover several cases. A second begin is refused for both a formed and a left-unfinished act, and it names that act and leaves the file untouched. After cancelling, a fresh act begins as АП00001. An outdated act's apply is refused with nothing moved, and it can still be cancelled. The older test that builds two pending acts must now build the second one with beginDocument directly.